The fuzz checks after a gateway read or a firmware upgrade are slow. After every run they fingerprint the whole registry byte by byte and check that every value is normalised. Much of that work repeats what another check already proves. An upgrade should only have to show that the values are unchanged. A failed read should have the image values pinned by the fingerprint, plus a normalisation check on just the settings outside the image. Only a successful read needs the full normalisation check. The fuzzer should then spend its time exploring inputs, not rehashing.

Today `DigestValues` runs FNV-1a over every byte of every key and value, plus each string's length, for both the full digest and the image digest. `Normalised` calls `Normalize` on every value of every entry. Both run for each input, and both are marked `KVX_NOT_FUZZED`, so they cost time without guiding the fuzzer. The callers also overlap. After an upgrade, an unchanged digest already says the values are what they were, so a normalisation pass adds little. After a failed read, an unchanged image digest covers the settings that have an `m_Address >= 0`, and only the others remain open.

I'll give `Normalised` a `outsideImageOnly` flag, defaulting to false in the header so existing calls keep their meaning. With the flag set, it skips entries that have a place in the image. In the digest, I'll hash each string with `std::hash` instead of looping over bytes. Each setting's key hash and value hashes fold together in order through a small mixing step. I XOR in each value's size as well. That per-setting hash then folds into `all`, and into `image` when the entry has an address.

I considered keeping FNV and just dropping calls, but the byte loop is the cost itself. The digest is only ever compared for equality, so it does not need to be stable across builds. I no longer set the start values explicitly, so I must check that `TValuesDigest` zero-initialises its members. The callers change as well. The fuzz entry point checks normalisation only after a read. `CheckRead` uses the narrow check on failure and the full check on success. A test should show that changing, reordering or moving a value between keys changes the digest, and that the flag really skips image-addressed settings.